The route viewer does not show all of a scenario's rows, and some texts do not reach the page intact. Speed-restriction rows ("abbattimento"), including one that lifts a restriction with speed 0, produce no items. Neither does the approach marker that goes with a slowdown. Titles, labels, file names and field texts also cause trouble when they contain quotes, backslashes, control characters, a literal "</script>" or single-byte accented letters like "Città". Every such row should appear in the item list, and any text should read back in the page unchanged, with accented letters shown as UTF-8.

The page is built from a JSON blob that `view_data` produces from a `RouteData`, a diagnostics array, a heading (title plus optional train code) and an origin carrying the source file names. The blob is embedded in the HTML page. Two gaps show up. Route items cover stations, signs, slowdowns, warning boards, mountain spans, gradients and speeds. They do not cover the "abbattimento" restriction rows, and there is no item for the slowdown's approach marker. Separately, the texts go into the blob with no guarantee that they survive the trip into the page.

On the text side, the source files are probably single-byte encoded. So a name like "Citt\xE0" arrives as a byte that is not valid UTF-8, and the JSON library will refuse to dump it or will mangle it. I want such text converted to UTF-8, so that "Citt\xE0" reads back as "Citt\xC3\xA0". Text that is already valid UTF-8 should pass through unchanged. Because the blob sits inside a script element, a text containing "</script>" or "<!--" would end or disturb that element early. The dump therefore must not contain a raw '<' anywhere, and should use a JSON escape so the parsed value is still identical. I prefer doing this in one place where the blob is serialised, rather than cleaning each field as it is filled. Titles, labels, field keys and values, origin file names and diagnostics all flow through the same dump, and any per-field scheme would miss one. Field names are object keys, so the conversion has to reach keys too.

For the item list, each restriction row becomes a `restriction` item at its position. A row with a real speed shows the speed as its label and a "speed (km/h)" field. A row with speed 0 lifts the restriction, so it gets an empty label and a "with speed" field of "no" rather than a "0 km/h" reading. The slowdown approach marker becomes a `slowdown_approach` item at a single point, showing its order. I still need to check where the exact position and order come from in the compiled model.

Whatever kind mapping or label table the page uses for item kinds probably needs entries for the two new kinds too, and that needs a look.

For tests, I extend the small scenario with two abbattimento rows, 90 at 15000 and 0 at 16000. The expected item table gains the approach marker at 12150 with order 4 and both restriction items. A new test feeds each awkward string into title, label, field key and value, heading and origin files. For each one it checks that the output has no '<', that it parses, that every place reads back as expected, and that a missing train code comes back as null.